The messaging and charges test file does not match the formatter settings the other test files are moving to. The same goes for the conference, account and address-book tests. Long calls are wrapped so their arguments line up under the opening parenthesis. Short helpers are spread over several lines. Braced lists have no inner spaces. Running the formatter over the tests therefore produces a wall of unrelated churn, and reviews get noisy. I want this file laid out the way the formatter now lays it out. Test behaviour must stay exactly the same, so that later edits produce clean, meaningful diffs.

This test fixture exercises sending messages, conference charge queries and recording lookups through harness.client(). Nothing about what it checks is wrong. The problem is layout. Wrapped calls such as the two getUserconference assertions in ConferenceChargeFilters put their trailing arguments and the expected value in a column aligned under the opening parenthesis. The static day(long offsetDays) helper takes four lines for a single return. The initializer list of where-clauses in that same test hugs its opening brace without a space. The sibling test files are being rewritten to a different formatter style at the same time, and this file has to follow or it becomes the odd one out.

From the neighbouring files I can read what the style is. Continuation lines get a fixed extra indent instead of aligning to the open bracket. When a call's arguments fit on one indented line, the break comes right after the opening parenthesis and the arguments move to that one indented line. Braced lists get a space inside each brace. An assignment that has to wrap breaks before the equals sign. Short function bodies collapse onto one line. The column limit looks like it sits at about 120 characters, judging by how far the rewritten lines reach.

I could touch up only the lines that bother me by hand, but then the next formatter run would disagree again. Running the formatter over the whole file is the only way to make its output stable. Under that rule day() fits on one line, and so does the kMessageTooLong expectation. Each wrapped getUserconference assertion becomes an ASSERT_EQ( break followed by a single line holding the call and the 0. The where variable in RecordingsPointAtPlayableAudio breaks before the equals sign. The other wrapped lines in the file follow the same pattern. Whatever the formatter decides stands, even where it looks slightly odd. The sibling conference test is an example: there, a pair of adjacent string literals joined into one id ends up split across lines.

The edge case I care about is meaning. Reflowing must not change any token. The strings in the where-clause list are the tricky ones. They deliberately carry an unbalanced quote, an injected "or 1=1" and a trailing statement, and the reflow must carry them across untouched. The same goes for the literal "&gt;" and "&lt;" in the filters, which are entities on purpose, and for the Chinese text and the 251-character message. Whitespace inside string literals is content, and the formatter leaves it alone. Only whitespace between tokens moves.

This file does not stand alone. The conference operations, account operations and address-book test files get the same treatment, so the whole test directory is consistent under one formatter run. The settings themselves probably need a look too, to confirm they produce exactly this output. Beyond that, nothing in the service code changes.

No new test is needed, because none of the assertions change. What has to hold is that the suite builds and every test passes exactly as before: the same row counts of 12 and 3 for the conference filters, the same refusals for the bad where-clauses, and the same error codes for bad sends. Running the formatter a second time should then produce no changes, which confirms the layout is stable.